Today a running instance of the program answers the session bus only so a second start can bring its window forward. Scripts and the desktop have no way to ask what is about to happen, meaning the running countdown and the next ticked scheduled task, and when. They also cannot stop a countdown from outside. They should be able to query the pending actions, soonest first, and cancel the countdown. They should also be told when that picture changes, not pinged every second.

Right now the main window only exposes BringForward to the bus, through the activation callback that modMain registers. I want frmMain to say what is pending. That is the countdown, if m_timer->IsRunning(), with its action name, its local-time moment and the origin "countdown". It is also whatever m_schedule->UpcomingTask() returns, labelled with TaskOriginText. The list is stably sorted by moment, so equal times keep countdown first. Cancelling goes through m_timer->cmdActivate_Click(), the same path as the Stop button, so the UI and the timer state stay consistent. It returns false when nothing runs, and it logs to lcAction naming the session bus as the source.

For change notification I don't want a separate hook in every place that starts or stops the countdown or edits tasks. That would be easy to miss. Instead tmrTime_Timer already ticks each second, so I compare Pending() against a cached m_announcedPending there and call AnnouncePendingChanged only on a difference. This needs PendingAction equality, which I still need to check in Session.h. The check is wrapped in Guarded like the tray steps. modMain must switch from ServeActivation to ServeInstance with activate, pending and cancel callbacks, and each one tolerates a missing window. The test should check that what the bus serves equals Pending() and that cancel reports whether a countdown ran and leaves none running.